When a far-end sender runs short of data mid-call, it puts idle fill (0xFF on the line) on one ISDN channel and not on the other. The receiver takes these fill bytes as stream bits. That channel then drifts against its partner, and the code words come out misaligned or get lost, so the audio breaks. The receiver should drop such idle fill wherever it lands, even at an odd bit offset. The lock and the channel alignment should hold, and every word should come out in the order it was sent.

Today WriteReceived inverts each incoming byte and copies it whole into m_ring at m_ringFill. It accepts input only while the fill stays within kBufferBytes. Receive counts the available frames from m_ringFill*8 - m_ringBit, then shifts the consumed whole bytes out of the ring. Idle fill is 0xFF on the line, so after inversion it becomes a run of zero bits, and nothing tells that run apart from code. A starved channel therefore gains a slab of extra bits that push it against its partner.

Framed apt-X cannot carry a long run of zeros. Every sync word has a 1 at least every ninth bit, so a run can be at most 8 × 65 + 64 bits. I will set kIdleBits one past that limit and treat any zero run of that length or more as fill. The fill came in whole bytes, and any offset works, so I can feed the ring bit by bit through a new PutReceivedBit. It holds zeros back in m_zeroRun until a 1 arrives. A short run gets written out as code. A long run keeps only run % 8 zeros, and the counter is capped in steps of 8 so that remainder survives.

The ring becomes bit-addressed, tracked by m_ringBits. It has to grow to kRingBytes, because the partner channel's bytes now wait in the ring for as long as the history can undo. The room check has to allow for the held-back zeros. The compaction in Receive must also carry along the partial byte that is still being written. Tests should insert fill mid-call on one channel, both at a byte boundary and 3 bits late, with both short and long fill. They should check that detection and alignment hold and that every word from detection onward matches what was sent. The fuzz harness should also be able to inject fill.